When the user moves to another folder or bucket, or a search lists again, the listing that was already under way keeps its request open until the server answers. That answer is of no use, and it holds a background thread that the listing of what is shown now needs, so the new folder can be slow to appear. The "searching" state is also wrong: it clears as soon as any search's listing ends, even while a later search is still loading. A superseded listing should end at once, and searching should show until the last search's listing has finished.

Today `loadDirectory` runs `listFirstPage` under `run()`, and the request inside uses `m_lifetimeStop`'s token. So a listing stops only when the object goes away. If the user navigates again, the old request runs on in the background and takes up a thread. `runSearch` says this outright: a listing that has begun runs to its end. Because of that, a search listing that finishes early calls `setIsSearching(false)` while a later search's listing is still pending.

I want one stop source, `m_listingStop`, shared by every listing. Each call to `loadDirectory` requests a stop on the current source and makes a fresh one. The new token goes into the operation, and `listFirstPage` takes it and passes it to `listPage` in place of the lifetime token. It lives as a parameter in the coroutine frame, so the `list` lambda can capture it by reference. One source is the right choice over a search-only source such as `m_searchStop`. Any listing replaces the one before it: a navigation, a bucket switch or a search. Only the newest listing matters for what is on screen. The destructor has to request this stop as well, so the lifetime case is still covered.

Once `run()` returns for a listing that was replaced, `loadDirectory` must bail out before it touches `m_navigationTarget` or calls `loadBucketUsage`. Otherwise a stopped listing could look like a "failed move" and reset the target that the newer navigation set. The replacing listing settles where the user is. I still need to check what `run()` and `listingFailureText` do with a stopped request. It probably should not show as an error.

For searching, I keep a count, `m_searchListings`. It goes up before the listing and down after it, and `setIsSearching(false)` only runs when the count reaches zero. A search whose listing was stopped by a later one still decrements, so the count drops back. A plain navigation can stop a search's listing, which drops the count to zero and ends searching; that fits, since the search is no longer what is being loaded. The early return on a destroyed object skips the decrement, but nothing reads the count then anyway. Tests should cover these points. Navigating twice in quick succession stops the first request. A stopped listing leaves `m_navigationTarget` and the usage untouched. With two overlapping searches, `isSearching` stays true until the second listing ends.